The rule for which record flags a plot marks as points currently lives only inside this file's local helper. It drops "segment start" and "offset unknown" and joins the rest. Other code, such as the office side serving series over the web, needs the same rule. Keeping one definition in the series library would stop the copies from drifting apart.

Today pointFlags here walks the record's flags with series::forEachFlag. It skips "segment start", because a segment start is drawn as a line across the plot, and "offset unknown", because that belongs to whole downloads and the summary reports it. It collects the rest into a QStringList and joins them with "; ". That is a plot-side rule sitting in a UI file. Anything else that wants the same filtered string would have to copy the logic. So I'm moving it into the series library as series::pointFlags(std::string_view), which returns a std::string built with the same skips and the same "; " separator. This keeps it free of Qt.

The local helper stays as a thin wrapper that converts the result with QString::fromStdString. Callers in this file don't change, and the comment just points to the library function. The output should match for empty input, for flags that are all skipped, and for non-ASCII text, since both versions treat the bytes as UTF-8. A unit test in the series tests should pin down all three: both skipped flags dropped, the order of the others kept, and the separator exact.